When the program creates a new local database at first start with --new-database, there is no way to give the organisation name (单位名称). That name is printed on every document and exported table. Let the main program's command line accept the organisation name for the new database, as the article-newdb tool now requires it.

Right now readCommandLine registers only --database, --choose-database and --new-database. It returns StartOptions holding just the two flags for choosing and creating. A database made at first start therefore has no organisation name supplied from the command line. Meanwhile article-newdb now refuses to create without --organisation, and createDatabase probably takes a settings value that carries the name. The start path needs the same input. I'm adding an --organisation option with a NAME value and storing it in a new organisation field of StartOptions, trimmed the same way article-newdb trims it.

I'm not rejecting an empty name at parse time. The option only matters together with --new-database, so the code that creates the database should decide what to do when it is empty, probably by asking. That caller still needs a look so it passes the name on. A test should check that the trimmed value reaches StartOptions and that an absent option gives an empty string.